Frame handling for the link tests is hard to follow and fragile. A handler gets only a count, then reads the parser's buffers itself. Routing sits in the tools set rather than the engine, and modes and frame kinds are bare integers. Handlers should receive the frame they are handling, from a router the engine owns. Mode and kind values should be typed.

Right now LinkTestSet registers its destination-signal and route-test handlers on the router that ToolsSet owns, through tools.frameRouter(). Each handler takes an int count and returns a bool, and the bool decides whether the frame counts as handled. When the test panel is gone, the lambdas return true. The rssi and channel handlers then go and read the frame data out of the parser on their own. ToolsSet also installs a single frame handler on the engine and dispatches to the router by hand. That splits ownership of routing, and it ties every handler to the parser's buffer layout.

I'll register on engine.frameRouter() instead, and the callbacks will take a const Frame&. They pass frame.bytes on to destinationAnswer and routeTestResult, so those two methods need to accept byte data and probably stop returning a status. The registrations use the typed FrameKind values, and screenmode::ControlAndTest becomes ScreenMode::ControlAndTest. If self or the panel is null, the callback just does nothing.

Teardown needs care. ToolsSet's destructor will unregister these two kinds, along with its own two settings kinds, while m_engineAlive holds, so LinkTestSet doesn't have to. The fuzz harness should check three things: that every frame handed over fits its frame buffer, that its byte count matches the parser's FrameLength, and that only PR frames may arrive empty.